The "Spec" suffix on our helper structs says nothing about what they hold. The save and load ones are bundles of dialog titles, presets, filters and message texts, and the list and option ones are column and option captions. Rename them so each name says what it carries. Behaviour must not change.

The save and load helpers in this header take a struct named after a generic "spec". In practice each one bundles the dialog title, preset name and filter. It also carries message titles and text-producing callbacks, and for loading a size check. The generic name reads like a configuration object and hides that these are mostly user-facing texts. The same vague suffix shows up on the list-view column struct and the option-group struct. I am renaming the file-dialog structs to SaveFileTexts and LoadFileTexts and the parameter from spec to texts. The other renames are ListColumn and OptionText. I am not splitting the size predicate out of LoadFileTexts, because that would change the function signatures for no gain in a pure rename.

Everything that names these types has to follow. That means the definitions of saveWithDialogs and loadWithDialogs, and the config accessors, which become configSaveTexts and configLoadTexts, along with their declarations. The makeListView and optionGroup signatures change too. Any other users need a project-wide search, since a stale name would break the build. There is no behavioural edge case. The existing save and load tests should pass unchanged apart from the renamed accessor calls, still covering cancel, overwrite question, write failure and wrong-size loads.